The raw memo reader's header declares a global alias, `MemoFormat`, for the shared `dbfformat::MemoKind` enum. So one memo kind goes by two names across the codebase. Any file that includes the reader's header picks up a global name that is really just the shared enum. Tests compare `GetFormat()` against `MemoFormat::FoxPro` and similar values, while the rest of the project, including the memo fuzzer, is moving to `MemoKind`. I want one name everywhere for the memo kind, with no alias leaking from this header, and with no change in what the reader does.

Right now the header has a file-scope `using MemoFormat = dbfformat::MemoKind;`, with a comment saying the reader handles only FoxPro, DBase3, DBase4 and SIx. Every signature uses that alias: `IsOpen`, `GetFormat`, `CountPlausible`, the private `ValueAt`, and the `m_format` member, which defaults to `None`. Because the alias sits at global scope, any includer, the tests for example, can use `MemoFormat`. That is how the tests came to spell enum values through it. It also makes the reader look as if it had its own format type, when it doesn't.

I'll remove the alias and write `dbfformat::MemoKind` out in full throughout the header. I don't want to replace it with a `using dbfformat::MemoKind;` in the header, because that would leak a name in the same way. In the implementation file, a `using dbfformat::MemoKind;` at the top is fine, since it stays local to that translation unit. So the `Open` switch, the block-size defaults (512 for DBase3, otherwise 64 when the header gives 0) and the `ValueAt` cases all read `MemoKind::...`. Their logic doesn't change. The old comment restricting the reader to certain kinds still carries useful information. It belongs on `GetFormat()`: the reader returns FoxPro, DBase3, DBase4 or SIx, and None when nothing is open. The `Open` switch still lists VisualFoxPro and VisualFoxProDbc as cases that change nothing, as before.

Other users of the alias have to change too. The FoxPro, DBase3, DBase4 and SIx test assertions need `dbfformat::MemoKind::...`. I should search the project for any remaining `MemoFormat` to catch users outside those files. The existing tests already check that `GetFormat()` reports the right kind for each extension and that block sizes and read values stay the same. If they compile and pass unchanged apart from the spelling, that shows this is purely a rename.